The info report gives a flip advice (on or off) for a model. The preview renderer draws the same model, marking drawn faces in grey and culled faces in red. Nothing currently checks that the two agree. If the advice says "on" but the preview drawn with that setting is mostly red, users get contradictory guidance. I want a regression test covering the constructed report cases and every packaged model with a decided advice. For each one, it should confirm that the preview drawn with the advised setting, over the advice's views, shows more drawn than culled pixels.

Today the Info tests check each part on its own. There is the report produced by RunConversion with Operation::Info, there is the orient behaviour, and there are the constructed kReports cases. None of them ties the report's flipAdvice to what RenderPreview actually draws. Both are supposed to reflect the same face-visibility judgement over the same set of views (SightViews). They could drift apart silently, for example if one side changes its view set or winding convention, and a user looking at the preview would see the advice contradicted.

The check I want works like this. I write each kReports case to a .3ds file in a temporary folder, then add the packaged models. I run Info on each input and skip any that fail or come back Undecided. For the rest, I load the bytes into a LoadedModel and render a small preview for every view in SightViews, with the flip flag set from the advice. Then I count the pixels that differ from kPreviewBackground, classing a pixel as culled when red exceeds green and as drawn otherwise. The test expects drawn to be greater than culled. Comparing total counts across all views, rather than judging view by view, mirrors how an advice summarises across views and tolerates models where a single view is ambiguous. A 96-pixel square keeps the render cheap. A CExecutor with two workers is enough because RenderPreview needs an executor. The test needs the preview and executor headers.

There are edge cases. Undecided advice has nothing to agree with, so it is skipped. A load failure should fail loudly via ASSERT_NE on loaded.result rather than be skipped. Skipping makes it possible to pass vacuously, so I also count decided inputs and require more than nine, because the comment says nine constructed cases carry an advice. The packaged models must then contribute at least one more.

Anti-aliased or edge pixels might blend colours. The red-versus-green split probably treats grey as drawn because its channels are equal, which is what I want. I should still check that kPreviewBackground is the only non-model colour. If RenderPreview's parameter order differs from what I assume (model, size, flip, a second boolean, executor, view), that needs a look before relying on it.